The legend's colour bar for a heat-map series samples its palette with its own interpolation. Genome tracks now draw heat maps with their own palette blend, so a track's legend bar could drift from the cells it describes. The legend bar should use the same blend the track uses, so that the colours match.

ColourBarAt clamps t to 0..1 and scales it across the palette. It picks the lower entry k and returns the last colour when k+1 reaches the end. Otherwise it mixes the two neighbouring colours channel by channel, rounding each one. This is a second copy of palette interpolation. Heat-map tracks probably colour their cells through TrackPalette's At. If the two ever disagree on clamping, rounding or end handling, the legend bar and the drawn cells show different colours. I will build a TrackPalette, set its Colours to the given vector and return At(t). This needs the TrackSettings header. I keep the early return for an empty vector, because I still need to check how At behaves with no colours.

The legend tests should check that a track's heat-map legend item is a ColourBar carrying the palette colours. They should also check that the low label comes from scale when it is given. Line tracks should show a pen swatch and other styles a brush swatch. I will also check that endpoints and a single colour still give the same result as before.